Project XML files that carry a DOCTYPE with entity declarations are refused outright today, even when the declarations are harmless. Files from other tools often have them, so users cannot import them. Such files should open. Entities the file declares itself must never be expanded, so a deep nest stays cheap. The predefined references such as &amp; and numeric character references must still turn into the right text. Calendar hours above a day should no longer be singled out on JSON import. The hostile-input tests also need to build cleanly on strict compilers.

Right now `XmlTree::parseText` searches the raw text for "<!ENTITY" and fails with "it declares an entity at line N, which is not read". After parsing, `declaresEntities` checks the internal and external subsets and refuses the document a second time. That keeps a billion-laughs file away from the parser, but it also turns away any ordinary file that declares even one entity. I want to drop both refusals. The file's own entities stay unexpanded, and `nodeText` reads only what actually stands for text. For an entity reference node, `nodeText` should look the name up with `xmlGetPredefinedEntity` and append its content only when it is one of the five predefined entities. Any other reference contributes nothing. Text and CDATA nodes are read as before, still capped at `kMaxXmlText`. The header comment on `XmlTree` has to say this instead of claiming that entity files are refused.

I won't keep a pre-scan with a tighter rule, such as allowing a few levels of nesting. The parser already leaves references unexpanded when entity substitution is off, so judging the nesting is libxml2's job, not a string search's. The test has to show the cost stays bounded and no expansion leaks through. It builds five levels of ten references each on top of ten plain characters, which would be a million characters if expanded, and wraps them as "x&e5;y &amp; &lt;z&gt;" inside Name. The parse must still produce a tree. The name must begin with "x" and contain no 'a' at all. That assertion is loose on purpose: in recover mode the parser probably gives up partway through the nest, and I only want to pin down what comes before it and that nothing got expanded. A second document with a single simple entity must give exactly "xy & <z>". That shows the unknown reference disappears while &amp; and &lt;/&gt; come through. The nested-text test should also cover "a&amp;b&#x1F600;" and expect the UTF-8 bytes of the emoji, so character references are covered too.

The JSON side drops its special case. `rangeOf` gave "hours" of Week and Day the range 0 to 24. `inRange` now checks only the bounds of the attribute's type, so `CalendarHoursBeyondADayAreRefused` no longer matches anything and goes. The float and decimal overflow test stays as it is.

Two tests in this file are fragile as written. "thr\xEDee" is one hex escape because a hex escape takes every hex digit after it, and 'e' is a hex digit. So the escape means \xEDEE, which does not fit in a char. Splitting the literal as "thr\xED" "ee" gives the single bad byte, and the fault should land on line 3 at offset 11: four bytes for "one\n", four for "two\n", three for "thr".

The hostile-writer loop ranges over a braced list that mixes string literals with `std::string` temporaries. `std::initializer_list` deduction needs one element type, so that list will not build. I'll iterate a `std::vector<std::string>` by const reference instead, and include <vector>.

In the related open tests, the hostile XML name goes from U+FFFF to U+FFFD. The broken-UTF-8 plan test should check the chained codec error message instead of the old "at byte" wording. The line suffix ", line 2)" stays the same.